While a RemitRowsCache scope of a claim is open, the row-finding lookups over that claim's rows (rowsWithId, findRow, nthRowOfFirstRun, nthRowOfId) still re-read every row's text to compare ids and qualifiers. Walking many claims of a large 835 therefore stays slow. These lookups should also draw on what the scope has already read. Answers must not change in any way. The existing equivalence test should be widened so that it shows this for qualified, numbered and adjustment lookups as well as plain ones.

Today the memo behind RemitRowsCache holds only the claim's rows and its service lines. Every qualifier check goes through qualifierFits, which slices element 1 out of the row text. Every id match reads idOf from the table. So a claim-field or service-field lookup that searches for NM1, REF or DTM under a qualifier splits the same rows again and again, even with a scope open. I want the memo to read, once, each row's id and element 1. I also want a compact numeric key per id. An id of up to 7 bytes packs its bytes and length into 64 bits, and anything longer gets a sentinel whose text is compared. Scanning for an id then becomes one integer compare per row.

I'd rather not rewrite every lookup against the memo. Instead I'll give them a small accessor that decides, once per call, whether the requested rows lie entirely within the active memo's claim on the same table. If they do, it answers id, qualifier and next-row-of-id from the memo. Otherwise it falls back to the table exactly as before. Rows only partly inside the claim, or an empty range, take the table path, so they are read as always. The header comment must say what the cache now covers, and the top-of-file comment must stop claiming nothing is cached.

The edge cases are these. Ids longer than 7 characters all share one key, so the text comparison must follow it. An empty qualifier matches anything. Indexing into the memo arrays is offset by rows.first.

The equivalence test is the place to pin this down. I'll add names that hit qualified segments (PATLNAME, SUBID, MEMBERIDNUMBER, SERVICEPROVIDERID), dates (CLAIMMSTATEMENTPERIODSTART, DATEOFSERVICE) and a line control number. I'll also serialise every claim-level and per-line adjustment into one string, built from group, reason, amount and quantity. That string is captured before any scope and compared under the scope of the same claim and of another claim. Those answers must be byte-identical either way.